Batch conversion from the command line handles one file at a time. That leaves most cores idle when many files are queued. Several files should convert at once, with the count bounded by a jobs setting, a sensible default and the number of files. A single lane must behave exactly as it does now, and so must the window's path. Cancelling must still cut short and keep every file in progress.

Today StartTask sets the global g_convProg to the state and creates the engine rings if either is missing. It resets the state's flags and counters, then starts one suspended worker thread that runs ConvertThreadProc. Everything downstream assumes that one global state and one pair of rings, which is why only one file can be in flight. I want StartTask to take a lane count. At one lane or fewer it keeps the old path unchanged: set the global, create the rings, call ConvertThreadProc. With more lanes it leaves the globals alone and has the thread call a lane driver instead. That driver gives each lane its own rings and its own last job, so workers never share a ring. The thread returns 0 in that case. I reset runningJobs before the thread starts so the lanes count from zero.

Elsewhere, ConvertAll needs an optional Lane and Run(Lane&). CheckSource needs the state passed in. The command needs to work out the lane count, capped by the number of tasks. The test harness needs to pass lanes through. Tests should pin down that one lane still fills the globals. They should also check that multiple lanes convert every file and that cancelling stops them all.